The device wizard's address step has no way to try a connection. Users want a "test connection" that asks the station once, using the project's port settings (or the defaults when the project has no entry for a port). It should do nothing while communication is running. Today a typo in an address only shows up at runtime.

At present the plug-in interface header declares a single export for the device wizard, the "Show" entry point. That function takes the device record and the device array, so the wizard has no view of the project's port entries. It also cannot tell whether communication is running. Without either, a connection test cannot open the right port or decide to stay idle. Widening DeviceWizardShowFn would break every existing wizard plug-in and the matching tag editor conventions. I prefer a second, optional export, SetPortSettings, that takes an array of CommSettings, a count and a running flag. The workbench looks it up by name and calls it before each Show only when the plug-in provides it, so older plug-ins keep working unchanged.

The workbench side builds 128 entries named "Com1" onward. Each takes the project's entry when one exists and the runtime defaults otherwise. PluginEntry needs a name parameter for this lookup. A test should pin three cases. With settings passed and communication stopped, a served unit reports success and an unserved unit fails. While running, clicking the button only shows the warning. With null settings, no test is attempted.